The passkey store serialises writers in `add_passkey` by opening a lock file and calling `flock` directly. That ties the store to POSIX file locking and keeps the platform detail inside application code. It also derives the lock file's name from the store's own path. Locking should go through the platform layer, so the store no longer depends on a specific OS locking call. There should be one agreed lock file in the store's directory.

Right now `add_passkey` creates the parent directory and opens `lock_path(path)`, which swaps the store's extension for `.json.lock`, with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. It then loops `flock(LOCK_EX)` while it fails with EINTR and holds the `Fd` across load, upsert and save. Closing the fd at scope exit releases the lock. All of this is POSIX, and it is the only reason this file includes `<sys/file.h>`. I'll move it behind a `platform::FileLock::take` that returns an expected-style value carrying either the held lock or an error string. `fail` then reports that error the same way it reports `errno_text()` today. The lock stays in a local for the rest of the function, so release still happens when it goes out of scope.

I'm also moving the lock's name to a platform constant, `kStoreLockFile`, joined to `path.parent_path()`. That way other code that needs the same lock can name it without copying the `.json.lock` rule. This means a store at a different filename in the same directory now shares one lock. That is probably fine, but it should be checked. Someone also needs to confirm that `create_parent` runs before the lock is taken, which it does, so the directory exists. The platform header, the implementation and the build entries have to be added. Tests should pin down that the lock file appears in the store's directory under the new name, that two writers don't lose each other's entries, and that a failure to take the lock comes back as an error through `fail`.